Whenever a board application starts, writing the .dat file from the configuration runs the whole conversion again. It does this even when the configuration, its metadata and the conversion resources are exactly what the last successful conversion used, and that is the usual case because most starts find the configuration as the previous one left it. The repeated conversion costs time at every start for no benefit. When nothing has changed since the last successful conversion, writing the .dat file should skip the conversion and produce the same bytes as before. The on-disk result and the error reporting must stay as they are.

Today writeDat asks conversionRules for the rules built from the ConversionResources. It then converts conversionInput(config) into a stringbuf and, if the status is Ok, hands the bytes to writeIfChanged. conversionInput turns the KvoConfig into its project document through KvoJsonWriter, serialises that compactly and parses it into nlohmann::json. Every call pays for building the rules and running the full conversion. writeIfChanged only saves the disk write, not that work.

I want to remember the last successful conversion: its inputs and the bytes it produced. I could compare the KvoConfig directly, but it probably has no equality operator, and the project document is exactly what the conversion reads. So I build the QJsonDocument once with KvoJsonWriter().writeJson(config) and use it both as the cache key and as the conversion input. That means conversionInput should take a QJsonDocument instead of a KvoConfig. Its header then includes QJsonDocument and drops the KvoConfig forward declaration. The C-files writer, which also calls conversionInput, now passes KvoJsonWriter().writeJson(config) itself, and the temporary writer no longer needs KvoJsonWriter. The key also has to cover conv::MetaData and the defaults, mapping and translation of the resources, because any of these changes the output. I compare each of these with !=, which assumes those types support it, and that needs checking. I keep one entry rather than a map, since the aim is "same as last time".

Only a successful conversion is cached. On failure nothing is stored and the error text is built as before. On a hit I still go through writeIfChanged, so a missing or altered output file is rewritten and a write error is still reported. writeDat may run from more than one thread, so a QMutex guards the entry and find copies the bytes out under the lock. The cache is a file-local global, which means the first call in a process always converts.

A test should convert once and then call again with identical inputs, checking that the output bytes are the same and that the file is recreated after being deleted. It should change each of document, metadata, defaults, mapping and translation in turn and confirm the output follows. It should also confirm that a failed conversion does not replace the cached result.